In the demo world, the enemy creature sent in the list of others carries no creature sounds: the sound code in its record is zero, so the client plays nothing for it. The demo monster, "Gluant", should be sent with the creature sounds of code 1, so that the demo shows sounds working end to end. The test's expected bytes must match.

The test in DemoWorld checks that every message reads to its last byte with its layout. For message 2, the list of others, it reads a count from bytes 2 and 3, expects at least one entry, and compares the first entry against a hand-built record for "Gluant". The record has id 2001, position -150/-120 and the "<gluant>" middle string. Near its tail is a u16 that today is 0, between the u8(20) and the four zero bytes before the u16(60) speed. I take that field to be the creature sound code. So the demo currently sends a monster with no sounds.

I am making the demo world emit code 1 for that enemy. The field's width and position stay the same, so the layout check still holds. Only the expected value changes, from u16(0) to u16(1). The comment above the expectation should say that the record carries the creature sounds of code 1. I still need to check that code 1 really refers to an existing sound set on the client side. The test pins the exact bytes, so any other drift in the record would fail it too.